The ZipAes test for "a password this user cannot read" fakes the situation by flipping one character in the stored password. That checks how damaged data is handled, not what happens when the password was saved under another Wine prefix or user. The test should reproduce that real case: the run still fails with "ERR ZIP", the password is asked for again, and the user's own setup is left unchanged afterwards.

Right now the test protects kPassword and then flips the middle character of the result between '0' and '1'. The comment calls this "as from another prefix", but it is really tampering. The blob no longer matches any key, and it may fail at a decoding or integrity step instead of on the key-mismatch path. The test would still pass if a password that is intact but protected under a different key were handled wrongly. As I understand it, the secrets code keeps a random per-user key in the registry beside DPAPI's, under HKEY_CURRENT_USER "Software\\TARVEX" in the value "ChaveSenhas". So the honest way to copy another prefix is to leave the blob intact and change that key after protecting.

I'll write a small scoped guard, OtherPrefix. It reads the current value into a buffer of up to 64 bytes and writes 32 bytes of 0x5A. Its destructor writes the saved bytes back, so the real key comes back even if an assertion fails partway. It must be created after protect() and before runOne(), and `stored` can become const. One case still needs a look: if the value does not exist yet, RegGetValueW fails and the size it reports may not be meaningful, so the restore could write junk. The test should still expect runEvents() to be {"ERR ZIP"} and the password to be asked for again.